The pull parser is slower than it should be on documents with many small tags. Every start tag and attribute pays for work that repeats or that costs more than it does. Name checks scan each name twice. Short tag names are compared through general string comparison. A plain-content run checks its own open and close tags against each other on every call, though they never change. The small position and whitespace helpers are real calls on every tag. I want tag-heavy input parsed measurably faster. Accepted documents, produced events, local names and error messages must stay exactly as they are.

Today `ReadStartTag` calls `ClassifyXmlName` on the element name and then `LocalName` on it again, so each name is walked twice. Every attribute gets the same treatment. `ClassifyXmlName` lives out of line in another translation unit, so it is a call per name, and it branches on the class of each byte to exit early. `XmlPlainRun` keeps the tag names of `open` and `close`. Its constructor only checks that `opened` is non-empty and that `closed` has at least as many entries. Then each call to `ReadPlainContent` proves again that the first `opened.size()` names in `closed` mirror `opened` in reverse, before it compares the rest against `openElements`.

That per-call check is pure waste, because it depends only on the run. I move it into the constructor. If the run fails to close its own tags innermost first, both vectors are cleared, as they already are for the size failure. Otherwise the mirrored prefix is erased, and what is left is only the names the run closes beyond its own. I rename that member `closedOpen` to say this. `ReadPlainContent` then compares just those names against the innermost open elements, and it shrinks `openElements` by that count, which is the old `closed - opened`. The erase is harmless when the vectors were cleared, since `opened.size()` is zero then. The clear path also keeps the `closedOpen.size() >= opened.size()` bound. A mismatched run used to return false on each call. Now it ends up with empty vectors, so it probably falls into the same early rejection the size failure already relied on. I should confirm the check at the top of `ReadPlainContent` treats an empty `opened` that way.

For names, `ClassifyXmlName` moves inline into the header next to the byte table. It returns a small struct holding the kind and `localStart`, the offset after the last colon, or 0 if there is none. Both call sites then take `name.substr(localStart)` instead of rescanning. That matches the header's own rule that the local part follows the last colon, and it probably agrees with `LocalName` exactly. The element and attribute paths fail on anything not `Qualified` before they append, so the odd colon cases never reach the substr anyway. Inside, I AND the class bits of every byte rather than branching per byte. The result is the same for every input, just without a data-dependent exit. `IsXmlName` and `IsQualifiedName` only need `.kind`. Any other caller of `ClassifyXmlName` in the project needs a look, since its return type changes.

Tag names are short, so a plain byte loop beats calling memcmp. I add a local `SameBytes` and a `BeginsWith` built on it. They replace the `substr(...) != open`/`close` tests, the name comparisons in the plain run, and the pairwise check in `HasRepeatedAttribute`. They keep the same meaning: sizes must match, and then every byte must match.

`At` and `SkipSpace` get `inline` on their out-of-class definitions. That is fine only if nothing outside this file calls them. They look like private helpers used only here, but a build will tell.

Tests should pin down several things. A plain run whose close mirrors its open reads as before. A run whose close names tags in the wrong order or with other names is rejected every time. A run that also closes outer elements succeeds only when they match the innermost open elements, and leaves the depth and `rootClosed` correct. Prefixed element and attribute names still report their local names. `a:b:c` still fails as an unqualified colon. Repeated attributes are still caught, while `x:a` and `y:a` are not treated as repeats.